The inspection report and the job report leave out the gauges and gauge checks behind each item's readings. The job report passes an empty record, and the inspection report sets none. Both reports should show, for each item, the gauges that took the readings and the checks that vouch for them, as recorded in the session.

Today `inspectionReport()` sets the report settings and photos but no gauge record, so the item's gauges never reach the PDF. In `jobReport()`, each `JobArea` is built with a default-constructed `GaugeRecord()`, which leaves that part of the report empty for every area. The session's gauges object now answers an item's gauges and their checks as one `GaugeRecord` through `recordOf(item)`, in place of the separate `gaugesOf` and `checksOf`. So the fix in both commands is to ask `session->gauges()->recordOf(item)` and hand that record over: through `setGaugeRecord` for the inspection report, and in place of the empty record in each job area. This file needs `session/sessiongauges.h` for that.

I use the same call that the job workbook export uses, so the reports and the workbook agree on what counts. I don't rebuild the record here from the register. An item with no gauge readings should still give a report, with an empty record. A test should check that a report for an item read with a registered, checked gauge lists that gauge and its check, in both reports.